Several of the game's test sources no longer match the project's code-formatting style. Includes sit out of alphabetical order, case tables are laid out by hand, trailing comments are misaligned, and some files have stray double blank lines or lines wrapped short. Running the formatter over these files therefore produces churn, which clutters unrelated reviews and keeps any formatting check from passing cleanly. The test sources should be brought into line with the formatter's output. No test case, expected value or behaviour may change: the same cases must still run and pass.

Right now the scripted-effects and launcher tests carry hand-made layout. In the include block, "stage/geometry.h" comes before "stage/camera.h", so the stage headers are out of order. The case tables in QuakesShakeByTheirLifeAndSoundAtTheStart, BossBlastTimeline and TiedKindsEndOrHoldByWhatTheyFollow are packed or split by eye rather than the way the formatter would lay them out. Trailing comments such as the "frame" and "E_TIME" notes on the args[6] and args[7] checks are padded differently from their neighbours. A double blank line sits above the "Kinds that stand and fall" section. The range-for over Case initializers in BorrowedFieldsAreGivenBack wraps in a place the formatter does not choose.

The sibling test files for tables, updates, the kind-35 boss and the fuzzballs have the same drift, so I'm treating this as a sweep across the tests rather than a fix to one file. The formatter's behaviour suggests a column limit of about 120. It also seems to bin-pack braced initializer lists into aligned columns and to align consecutive trailing comments. That is probably what the project's config says, and I should confirm it against the config instead of guessing.

I'll get there by running the formatter and keeping what it produces, not by hand-tuning the tables into a layout I happen to like. Hand alignment is exactly what drifted in the first place. A manual pass would only be overwritten on the next formatted edit. The formatter's own choices are sometimes less readable, for example three named cases per row in the tied-kinds table, but that is the price of never arguing about layout again. Where a table really does read better one row per line, the right tool is probably a trailing comma or a formatter-off region. I don't need that here.

The edge cases are about content, not layout. A trailing comment inside a braced table changes how the formatter packs the rows around it. In BossBlastTimeline the "(160 - 157) / 8 = 0" comment keeps its entry on a row of its own, and the entries on either side pair up. I need to check that every comment still sits next to the entry it describes. I also need to check that no initializer value moves, is dropped or is duplicated when rows are reflowed. That matters most in the quake table, where a 154 row and a 155 row now share a line, and in the sixteen-value list for kind 173, which now fits on one line.

The include reordering carries a small risk: if any header relied on another being included first, sorting them could break the build. Camera and geometry are both stage headers included in the same block. I expect they are self-contained, but that needs a build to confirm. Other files in the sweep get the same treatment: struct Case declarations expand from one line to one member group per line, one-line if/else bodies split, and over-long EXPECT lines either join or wrap as the limit dictates.

As for tests, nothing new is needed, because nothing observable changes. What I want pinned down is that the suites compile and pass with exactly the same cases as before. A second formatter run over these files should then report no changes. If the project has a formatting check, it should now pass for them.